The test sources do not follow the project's formatting style. Some lines run past the column limit, and some brace initializers are packed several fields to a line where the formatter would give each field its own line. I want the tests brought into line with the formatter's output so a formatting check passes and future diffs show real changes rather than reflowed whitespace. Test behaviour must not change.

This is a formatting-only change, and several test files need the same treatment. In this file, the EXPECT_EQ in photoplot_flashes has its streamed conditional message ("the end line is missing" versus "an end line after a failure") on one overlong line, so the two branches should be split across lines. In TenMegabyteLines, the Case initializers mix styles. The "digits" and "point then junk" cases pack several fields onto shared lines and wrap oddly. The "spaces without a line feed" case is split even though it fits in the limit on one line. I will make each overlong aggregate put one member per line and keep the short one on a single line, as the formatter does. The other files get the same kind of reflow: wrapped arguments, realigned trailing comments, lambdas expanded, and the fields test putting its own header first in the include order.

I will not hand-tune these layouts. Running the project's formatter keeps the result reproducible and keeps a check from fighting with edits. The risk is touching meaning by accident, so no string literal, element order or value should change. That matters most for the long expected messages and the flash strings. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to fix, pins it down.